ConnectWithin keeps its own hand-written loop for retrying a connect until a deadline, which duplicates polling logic the test helpers already have elsewhere. It should reuse the shared wait-with-timeout helper, so retry and timeout behaviour stays consistent and lives in one place, while still returning the connected fd or -1.

Right now ConnectWithin resolves the numeric host with getaddrinfo and works out a steady_clock deadline from timeoutMs. Until that deadline passes it creates a socket, tries connect, and on failure closes the fd, resets it to -1 and sleeps 20ms with usleep. This is the same deadline-and-poll pattern that WaitFor already provides, so I want to hand the attempt to WaitFor as a lambda that returns true once connect succeeds. The local deadline goes away.

The lambda captures fd by reference. That way the caller still gets the connected descriptor, or -1 after the last failed try, and freeaddrinfo still runs after the wait. The poll interval and how many attempts fit in timeoutMs will follow WaitFor's own behaviour, which I should check. I also need to confirm that WaitFor stops calling the predicate once it returns true, because otherwise an extra call would overwrite a good fd. A test should pin down that connecting to a listening port returns a valid fd and that a closed port returns -1 after about timeoutMs.